The names of the pupil data folders ("kaitou", "ZELTemp", "data") and the run folder ("ZELRun") are typed out as string literals in several places across the grading and run-folder code. A typo or a later rename in one spot would silently send reads and writes to the wrong folder. Each folder name should be defined once and used everywhere. The names on disk must stay exactly the same, so existing data keeps working.

In this file, `kindName`, `pupilKaitou`, the `OwnerFolder` constructor and the non-exact branch of `setIn` each build folder names from their own `QStringLiteral`s. The run-folder code has a parallel set. `removeEmptyWorkingFolders` loops over raw `const char*` "ZELTemp"/"kaitou", and the run header keeps its own `kRunFoldersName` char array for "ZELRun". There is already a data-folders header holding `QLatin1String` constants such as `kTempFolder`, `kParkFolder` and `kResetFolder`, and probably `kRecordsFolder` and `kDataFolder` as well. So the cleanest fix is to include that header and use those constants. I will add a `kRunFoldersFolder` there and drop `kRunFoldersName` rather than invent another local constant. `kRunLockName` stays as it is, since it is a file rather than a data folder.

`QLatin1String` converts implicitly to `QString` and joins with `+`, so `kindName`, `existingFolder` and `subfolderForWrite` need no signature change. The records/data ternary in `OwnerFolder` also collapses to one line. Any other user of `kRunFoldersName` probably needs a look so the build still compiles. The exact-names branch of `setIn` still spells "/ZELTemp" and "/kaitou" inline, so it is worth checking whether it should use the constants too. This is meant as a pure refactor. A test should pin the resolved paths: the records, temp, data and run-root folders for a given directory must still end in kaitou, ZELTemp, data and ZELRun. `removeEmptyWorkingFolders` must still remove both idle working folders.